Message boxes that show a typed search phrase, a file name or an error text can misread it as rich text. A phrase like "<b>Wrocław" makes the rest of the message bold instead of being shown literally. Such outside text should always appear exactly as written.

Today the window uses QMessageBox::critical and QMessageBox::information directly for open errors, analysis failures, the find-and-redact results, batch completion and save errors. Qt's default text format is AutoText, so any string that looks like markup gets rendered as rich text. The phrase, file names and exception messages all come from outside the program. The "Plik już istnieje" question box builds its QMessageBox by hand, and it has the same issue with the file name.

The static helpers offer no way to set the text format. So I'll declare one helper in this header, next to font_families and the app constants: a single OK button, with the format set to Qt::PlainText. Then I'll switch every call site over to it, because escaping at each call site would be easy to forget. The hand-built overwrite box keeps its custom buttons and only gets setTextFormat(Qt::PlainText). A test should type "<b>" into the phrase, open a bad file and save a file named with "<b>", including the overwrite prompt. It should check that every label showing "<b>" is plain text.